Tagged tables still handle only the cell-defining tags. In-cell tags such as FONT, COLOUR, CURRENCY, STUB_INDENT, DOT_LEADERS, TOCLINK and a leading VALIGN are not yet applied to cells and are not checked for misuse. ROWSPAN does not yet keep the covered positions in the rows below. A huge COLSPAN or COLUMN_DETAILS number is not held to a sane table size. Cells should carry what their tags ask for, and these tags should not appear as text. Mistakes should get clear messages, row spans should lay out correctly, and table width should be bounded, so the writers can render such tables faithfully.

Today `CutTaggedLine` takes the block, the line text, a `CutFor` mode and the output cells. It knows nothing about which row it is cutting. A message that has to name a row therefore has nothing to go on, and TOCLINK ambiguity is exactly that kind of message. I am giving it a row index. The existing tests that have no real row pass -1, and the new ones pass 0. The ambiguity message should read "in row 1" for index 0, so the count is one-based for people.

The cutter has to recognise in-cell tags and pull them out of the text. Each one goes into a per-cell property record rather than staying in the cell text. From "Net [[FONT Arial, Bold, 9]][[COLOUR ff0000]]" I want the text "Net", the font "Arial, Bold, 9" and the colour normalised to "Red". That colour name matters because the RTF writer looks colours up by name in its colour table. A bare CURRENCY should default to "$". DOT_LEADERS and STUB_INDENT belong to the cell they appear in, not to their neighbours. A VALIGN that comes before the first cell is a row-level setting, so it goes to `block.spans.rowValign`. I am putting these properties on `TableCell`, with `Reset` clearing them, because cells are reused across lines. Keeping them in a side table keyed by position would fall apart once spans move cells around.

Misuse needs specific, stable messages. A STUB_INDENT in a head cell is a TAG ERROR. A doubled STUB_INDENT is a WARNING and the cell keeps going. Two TOCLINKs in one row make the target ambiguous. VERTICAL_ALIGNMENT outside a table is an error. An unparsable FONT spec is reported with its text quoted. A non-standard colour such as "cyan" only warns. The ambiguity message is spelt "TAG_ERROR" with an underscore, unlike the others, and the test has to expect exactly that text. One table-driven test with a fresh fixture per case checks that each case produces exactly one message.

Row spans belong in row building, which I reach through `ForEachRow`, so the test needs the rows header. A cell with ROWSPAN has to claim its column in the rows below. Each covered position is marked as spanned from above, so writers can emit a vertical merge instead of a fresh cell. Blank lines and COLUMN_DETAILS lines are not rows. A span that runs past the last row is held to the rows that exist, so ROWSPAN=9 with four rows left becomes four. A later cell that collides with a covered position is cut short and reported as "Cell overlap detected at (3,2)". The colspan-3 "e" ends up as colspan 2. The table should end with three columns and five tagged rows.

Column counts need a ceiling, because a COLSPAN of two billion would otherwise size vectors from untrusted text. I am capping at 1000 columns. A COLSPAN above that is held to 1000 with a message. A COLUMN_DETAILS number above it is ignored entirely, and the table stays one column wide. Cells that would fall beyond column 1000 are dropped with a message. Clamping rather than rejecting the table keeps the rest of the document usable.

The tests should pin the cut texts and tag properties, the absence of messages in the clean case, and each misuse message verbatim. They should also pin the rendered row layout, with "^" for covered positions and `{cN}`/`{rN}` for spans, plus the overlap message, the final column and row counts, and the three 1000-column cases. The RTF writer and the cell structures change alongside. Their own tests cover the vertical merges, colours, fonts and leaders.